Encoding a rendered frame into the idle frame cache keeps its working buffers in per-thread storage that lives for the whole run of the program. That memory is left out of the cache's reported size and is not released when the cache is cleared, so the cache can hold far more than its byte budget says. Encoding also runs once per rendered frame, so its per-run overhead adds up. The encoder's working memory should belong to the cache, be counted in its size and be freed when the cache is cleared, and each encode should be cheaper.

Today `RunLengthImage::encode` gathers row starts, palette, hash table, run lengths and run colours in a `static thread_local Scratch` declared inside the function. It clears those vectors on each call, fills them with `push_back`, and then copies them into exact-size member storage. The scratch grows to fit the largest image ever encoded on that thread and never shrinks. `IdleFrameCache::bytes()` only adds up each frame's `runs.bytes()` and its bands, so that hidden memory never counts against `byteLimit`. `IdleFrameCache::clear()` releases the frames but cannot reach the scratch.

I want the cache to own the working room. I'll move `Scratch` into the class declaration as a public nested type and add an `encode(image, Scratch&)` overload. The existing `encode(image)` becomes a thin wrapper that makes a local `Scratch`, so any other callers keep working. They'll pay an allocation per call, but they no longer pin memory. `IdleFrameCache` gets a `RunLengthImage::Scratch scratch` member and passes it in `keep`. `clear()` resets it with `scratch = {}`, which actually frees the vectors' capacity rather than just emptying them. `bytes()` adds `heldBytes` of all five scratch vectors. I prefer this to keeping the thread_local and adding a release hook, because the budget check in `keep` (`before + frame->runs.bytes() <= byteLimit`) should see everything the cache keeps alive. A member is the natural owner for that.

While I'm here I'll also make the inner loop cheaper. A run is at least one pixel, so an image can have at most `width * height` runs. I can size `lengths` and `colours` to that once, growing only when a bigger image arrives, and write by index with a `runs` counter. That avoids the capacity check on every `push_back`. Row starts and the final copies then use `runs` rather than `lengths.size()`, since the scratch vectors are now longer than the data. The copies into member storage take `begin()` to `begin() + runs`, so the kept frame still holds exactly its runs. The second saving is the palette lookup. Most runs hit a colour already placed at its first probe, so before calling `place` I'll check the slot at `(pixel * 2654435761u) & (table.size() - 1)` against `empty` and `colourList`. This is probably the same hash and first slot that `place` uses. I need to check that, and that `table.size()` stays a power of two, or the fast path would miss or return a wrong index.

As for edge cases, a zero-sized image gives `mostRuns` of zero: nothing is resized, no rows are walked, and only the final row start is pushed. When a palette overflow makes `place` return negative, the code still calls `clear()` and returns false. The scratch keeps its size, and since it is counted, that is honest. Reusing one scratch for a large image and then a small one must not leak stale tail data into the small frame, and the `runs`-bounded copies take care of that.

The cost is that the cache now reports roughly three bytes per pixel of the largest encoded image as held until `clear()`. That may push `keep` to refuse frames it used to accept. That is correct accounting, but the byte limit may need a look.

A test should check that both `encode` overloads give identical rows, lengths, colours and palette. It should also encode a larger image and then a smaller one through one scratch and check that the second result is exact-sized and round-trips. Finally, `bytes()` should grow after `keep` by at least the scratch's holding and drop back after `clear()`.